The profile files are read and written as if they were always in CP949. When someone saves one in UTF-8 with an editor, its Hangul names and values come back garbled and lookups miss them. Names that can be listed cannot always be found again, because listing and lookup treat surrounding blanks differently. Rewriting a key replaces its spelling with the caller's case. Several keys cannot be changed in one save. A profile should read correctly in either encoding, keep its own key spelling, and be written back in CP949 whenever no character would be lost.

Today every profile operation reads the bytes, splits them into lines and compares names through `sameName`, which treats any byte of 0x81 or more as the lead of a two-byte CP949 character. That is wrong for UTF-8. There every byte of a multi-byte character is 0x80 or above, so the pairing misaligns. Values and keys are also decoded with `Cp949::decode`, so a UTF-8 file reads as mojibake. A UTF-8 byte-order mark also sits glued to the first line. I want one parsed view of a file: the body after any mark, its lines, and whether it is UTF-8, detected with `TextFile::detect`. Every reader then works from that view. `sameName`, decoding and `CookValue` all take the encoding flag. For UTF-8, `CookValue` truncates by backing off continuation bytes instead of walking CP949 pairs.

The second fault is the asymmetry between names from the file and names from the caller. Names in the file are trimmed with `trimBlanks`, which strips only space and tab. Names from the caller go through `QString::trimmed`, which strips far more. So a key ending in a vertical tab is listed by `ReadSection` with the tab and then cannot be found under that name. I make a single blank rule, widened to \v and \f, and apply it to the encoded bytes on both sides. A caller's name that CP949 cannot hold must match nothing. Without that, an encoder replacement character could happen to match a real key. So `encodedName` checks the round trip and yields no name when it fails, and the section and key searches return nothing for an absent name.

For writing, I rather keep the file's key spelling than the caller's. Replacing `x=1` when asked for `X` should give `x=v`, so the key lookup has to return the key as spelt in the file along with its line and value. Names are checked after trimming, so a name that is empty once trimmed, or starts with `;`, is refused. A name starting with `;` would read back as a comment. Characters CP949 cannot store are still refused as before.

On encoding at write time, I choose to return a UTF-8 file to CP949, the program's own encoding, when that loses nothing. Otherwise the file stays UTF-8 and gets the mark if it lacked one, so no later detection can mistake it for CP949. The alternative, always keeping a file's encoding, would leave the program writing two formats forever. `DeleteKey` has to go through the same base so that its output is consistent.

Batching is the other need. I pull the per-entry logic into a pure function over bytes and fold a list of entries through it, exposed as `WithValues`. `WriteString` becomes a one-entry call that saves only when the bytes actually change. Reads for an update should use `readForUpdate` rather than `readBytes`, so a file that cannot be read is never overwritten. The header needs the `Entry` type and the new `CookValue` signature.

Tests should pin down several things. The file's key spelling must survive a rewrite through a different case. Every name `ReadSection` lists must be readable by `ReadString`, including names with \v or \f blanks. UTF-8 files, with and without a mark, must read correctly and be saved back as CP949 when possible, or stay UTF-8 with a mark when not. Several keys must go in one save, and a `;` name must be refused.